Today the CLI appears to let one command accept another command's options. For example, `show` may take `--encoding` and `check` may take `--json` without complaint. Each command should reject any option it does not define, with a usage error that names that option. Users are then not misled into thinking the option had an effect.

From the test table, usage errors for unknown or malformed options already exit with kExitUsage and name the offending option, such as `--quiet` on `show` or `--plugin` given without a value. What looks missing is per-command scoping. The option set probably comes from one shared parse, so an option that is valid for any command passes for every command. The other files point to each command becoming its own Command value with its own option list. The `check` command, for instance, gets an empty list and a runCheck that is now file-local. Parsing should then check options against that list, rather than special-casing each stray option in each run function.

The test should pin down that `show` with `--encoding cp932` fails with kExitUsage and a message that names `--encoding`. It should also pin down that `check` with `--json p.spd` fails the same way and names `--json`. The existing rows still need to hold after the parser is reworked.